Callers that print a report have no direct way to learn whether it succeeded. The request form, for one, guesses by checking a global last-document pointer it clears first. A print that never reached a printer can still look like success, so the rows get marked printed. Callers should learn plainly whether the report was filled and shown or printed.

Today ModFunc::PrintReport returns void. Every fault ends in a message and a plain return. frmTransaction::PrintRequestForm clears report::setLastDocument, prints, then treats a non-null lastDocument as success. But deliver sets the last document before the printer attempt, and it ignores what printOnDefaultPrinter returns. So a print to a machine with no printer leaves a document behind and still looks printed. Separately, a global CurrentReport, with its CurrentPrint holder, exposes the print in progress. Apart from the tests, it probably has no reader, but that needs a check.

I'll make PrintReport return bool. False covers a missing or broken template, a refused value, a failed read, or a print that reached no printer. True covers a report that was filled and shown, or sent to the printer. deliver returns the printer result for the printer case and true for both viewers.

I'll drop CurrentReport and hold the report in a local unique_ptr. The request form then uses the returned value, and its include of the Document header goes away.

Tests should check for true on a normal slip and false for each failure case and for the no-printer path. The CurrentReport assertions have to go.